The metadata extract dialog lists only external functions under "User-Defined Functions", so PSQL functions cannot be picked and extracted. Choosing the single-terminator option with ";" as the terminator also produces a script that fails to run, because PSQL bodies end their statements with ";". Both should work.

The dialog fills each tree group from the explorer's object lists. The functions list there holds only external UDFs, so a PSQL function like F1 never shows up and cannot be checked, even though extraction can handle it. I'll give the engine a way to read every non-system function outside packages, sorted, straight from rdb$functions. The dialog uses that when the database is connected and falls back to GetUDFs otherwise. Loading this inside the engine keeps the query next to the other catalogue reads, so the shared explorer list doesn't have to change.

With eoSingleTerminator, SetTerm emits nothing and the header sets the terminator once. With ";", the PSQL bodies then break the script. In Extract I'll work out a member flag, m_single, that is true only when the option is set and the terminator isn't ";". SetTerm and WriteHeader read that flag instead. Tests should check that ";", "^" and "!!" scripts all run, that the non-";" ones contain exactly one SET TERM, and that F1 is listed, preselected and extracted with its body.